Today, in the billing program, `LnManMain INVOICES` fails with exit 148 and a message naming LnManMain as a removed feature. In the ledger program, `LnNavMain JOURNAL` fails the same way with "FEATUREREMOVED: LnNavMain". Both tasks should open their document window instead. When the screen file is missing, the error should name it (e.g. INVOICES.PAN), as MantMain already does.

Right now, running `LnManMain INVOICES` in billing exits with 148, and the error text names LnManMain. In the test table, the ledger's `LnNavMain JOURNAL` case gives 148 with "FEATUREREMOVED: LnNavMain". So these two task entry points are probably still routed to a removed-feature stub, not to real windows. MantMain already opens its maintenance window, and when the screen file is absent it exits 164 and names "coaccount.PAN". I want LnManMain and LnNavMain to take that same path. Each should open its document window from the screen file named by its argument.

The billing `LnNavMain JOURNAL` case stays at 163, "Process not defined", because billing does not provide that task and the engine's own tasks handle the rest. Which program registers which task still needs a check, so that only the ledger gains LnNavMain. The tests should pin exit 164 and a message holding the argument plus ".PAN", here INVOICES.PAN and JOURNAL.PAN. They should also confirm that the ledger still accepts `LnManMain INVOICES` with exit 0.